In an online game, the joining player cannot easily play from the keyboard. When the match starts, keyboard play stays however each machine had it set. A partner who presses the usual keys also ends up driving the same side as the host instead of their own player. Both players should be able to use the keys or a pad as soon as a match begins. Each player's keys should drive their own character, so the game works for two people without gamepads.

Today StartOnline opens the session, and on start it seeds the random generator, resets the settings and switches to scene 0. It never touches the input devices, so keyboard play is left as it was locally. The lockstep then carries the partner's raw keys. Because both machines use the same keyboard layout, the partner's knight keys arrive as knight keys and collide with the host's knight. The cause is that nothing maps the second player's keys onto the second character.

I'll pass the InputDevices into StartOnline. In the OnStart callback, after Switch(0), I'll turn keyboard play on through a SetKeyboardPlay call, so both machines start in the same state from the shared start event. Tab can still toggle it afterwards, and per the comment that toggle applies to both players. For the mapping I'll give the lockstep a key map that asks devices.SecondPlayerKey for each key. When keyboard play is enabled, that turns a knight's key into the archer's, and when it is off the key passes through unchanged. Hooking the map into the lockstep instead of the scene keeps the scene unaware of networking. Checking the keyboard flag at lookup time rather than capturing it once means a later Tab switch takes effect.

Both lambdas capture devices by reference, which is fine because the devices outlive the session in RunShell. The call site in RunShell has to pass the devices too. A test should pin two things: after a match starts keyboard play is on, and a partner's knight key reaches the archer only while keyboard play is enabled.